Start-up now depends on a system-disk service that every Program must be given, so the tests can control it and it never touches the real machine. This registry-logging test fixture still builds Program without one. It must supply a predictable disk so its registry-traffic expectations keep holding.

The fixture builds Program in Start() from Services{logged, shell, files}. Here logged is a LoggingRegistryStore that wraps the in-memory registry, so the tests can record registry traffic, and NoteCommandsSoFar runs right after construction. Services is growing a fourth dependency for the system disk, so this construction has to pass one. Other fixtures, among them ProgramWorld and the benchmark, are being changed the same way. I'll give the fixture a fixed, in-memory disk member next to files and pass it as the fourth field, leaving logged in the registry slot so the logging still sees every access.

Member order matters. The disk has to be declared before the optional Program so it is built before Program and outlives it, because Program holds it by reference. Putting it beside files does that. A real disk implementation would make the tests depend on the host, so a fixed fake is the right choice.

The logged registry commands this file checks should not change because of the disk. The stricter start-up expectations belong to the start-up tests. A quick run of this file's tests should confirm its recorded sequences still match.